A stand file whose stands are stacked on one spot, as a file full of duplicates does, makes reading the airport crawl: the neighbour search compares every stacked stand with every other, so the cost grows with the square of the crowd. A file far larger than any real airport's is also read in full, and its document and stands can take gigabytes of memory. Reading such files should stay linear in the stand count. An oversized stand file, or an oversized learned file, should be refused with a clear message instead of exhausting memory. An oversized learned file must be left untouched.

Today forEachInCover walks every cell that stand i's circle touches. For each cell it takes the run of m_entries with that cell key from a lower_bound and visits every stand entered there. A cell is about a stand wide, so on a real apron each run holds a few stands and this is cheap. When hundreds or thousands of stands sit on the same coordinates, though, they all land in one cell. Each one then visits the whole run, and the neighbour pass becomes quadratic in the size of the crowd. That is the slowdown a duplicated file produces.

I keep the grid and bound how much of a crowded run each stand sees. Since m_entries is sorted by cell and then by stand index, a cell's run is in list order. I find its end with an upper_bound on the largest index. If the run is longer than twice a reach, which I set at kCrowdReach = 128, I locate stand i's own position with a lower_bound on (cell, i). I then clip the range to kCrowdReach entries before that position and the entry itself plus kCrowdReach after it. Clipping by position, rather than taking the first N entries, matters because the window is symmetric. If j lies within reach of i, then i lies within reach of j, so the adjacency stays mutual, and whatever later assumes mutual neighbours keeps working. Each stand's work per crowded cell is bounded, so the whole pass is linear however many stands share a spot, and a stacked stand gets at most 256 neighbours from its crowd. Crowds of up to 256 are untouched, so real aprons behave exactly as before. I considered deduplicating identical positions instead. I reject it because stacked stands may still differ in id and learned uses, and they are the user's to sort out, not mine to merge away.

One edge case: when i is not itself entered in that cell, the lower_bound lands where i would sort. Symmetry then probably holds only loosely, but the bound still applies. The clamps against first and last keep the window inside the run at both ends.

Memory is the second half. Reading a file costs roughly seven times its size in document plus stands. The largest airports' files, even with years of learned uses, stay within a few megabytes. I add a 32 MB cap, checked with fs::file_size before gf_loadStandFile is called. If the size cannot be read, I let the file through and leave the reader to report its own error. In lf_readApfSteps an oversized stand file gives "could not load file:" with the size and the cap. In lf_readLearned an oversized learned file is logged and highlighted, and the airport notice says the stand file's stands are used instead. I also set learnedNotWhole so that the close does not write over it, the same treatment an unreadable learned file gets.

The benchmark gains a stacked case: 41,000 stands on one spot, read and closed. It reports neighbour pairs, the largest neighbour count and the peak resident memory, so the change can be seen to hold time and memory down.

Tests should pin down several things. A stacked file must read with every stand present. No stand may have more than 256 crowd neighbours, and adjacency must be mutual. A small cell must still give full pairwise neighbours. A stand file over the cap must fail with the size message. A learned file over the cap must leave the stand file's stands in use, produce the notice, and be byte-for-byte unchanged after the close.